The preview only opens a start page that already exists on disk next to a saved project. It refuses an unsaved or empty project with "Keine Seite zum Anzeigen vorhanden". It also goes stale as soon as the project is edited. Users want the open preview to reflect the project as it stands now, even before the first save, and to keep up with edits and with the selection in the site tree.

Today showPreview in MainWindow reads the project tree and refuses when there is no file name or the tree is empty. Otherwise it builds a path from saveDialogFileName's folder and the first child's file, tries a percent-decoded fallback, and calls previewWindow()->showPage on a file. That is a one-shot static view: nothing ties it to document_ or to sitePage_'s selection. The preview window is gaining a site-serving mode with showSitePage, reloadKeepingScroll, a "Auswahl folgen" box and sitePageReady. So I want a separate LivePreview object, owned by the main window, that watches document_ and sitePage_. It gets the preview window lazily through a callback rather than forcing it into existence, and showPreview just asks it for the start page. The header needs a forward declaration, a member and a const accessor, so tests can reach it.

Edge cases matter here. An unsaved project with no folder chosen in any dialog should still show a built-in page titled "Vorschau: [neues Projekt]" instead of a message box. The file dialogs now remember the last folder, which probably serves as the base when the project has no file yet. The file-command test changes so it no longer expects the info message for an unsaved project. It should pin down that no message box appears and that the preview window carries the new-project title.